In batch mode, a mistyped architecture value such as "-i 99", "-i 64x" or an empty value is silently accepted. The run then goes ahead with some architecture instead of stopping, and nobody is watching to notice. In batch mode, any architecture other than exactly "32" or "64" should be a command-line parse error that ends with exit code 3. Interactive mode should keep accepting the text as it does today.

ParseCommandLine currently stores whatever text comes after -i or --meta-dsn-arch in architectureText. It only throws boost::program_options errors for unknown options, missing values, bad max-rows and the like. A typo like "64x" is therefore kept as text, and later resolution probably falls back to 32-bit. In an interactive session the user can see and fix that. In a batch run the mistake quietly targets the wrong driver. I want the check only when batchMode is set, so interactive parsing still returns "64x" unchanged. The comparison must be exact: " 64" with a leading space, "" and "99" all fail. When no -i is given in batch mode, the default of "32" must still pass. Throwing po::invalid_option_value after notify reuses the existing path that ends with exit code 3 and "The command line cannot be parsed: ".

The header comment on ParseCommandLine should list the new error case. Tests should cover several things. Whole-line rejection needs these cases: 99, 64x, empty, and "--meta-dsn-arch= 64". Interactive parsing should still keep "64x". Batch runs with "64" or no -i should parse, and the 32 default should come through. An end-to-end batch run with a bad value should exit 3 without executing its insert.